When monitors come or go or the primary's resolution changes while the screensaver runs, the saver window keeps the size and layout it took at start. The covers over further monitors also stay as they were. A newly attached monitor shows the desktop, a removed one leaves a stray window, and the credits are no longer centred. The saver window should follow the primary's new size and re-centre its content. There should be exactly one cover over each further monitor, none over a monitor that mirrors the primary, and changes the system never announces should be caught as well. Any input on a new cover should still end the saver.

Today Form_Load reads the screen size once, sets the form to 0, 0 at that size and centres the credits panel from it. Nothing runs again when the display changes, so the sizes from load are kept. The covers over further monitors are made around start as well, and nothing I know of revisits them. A change of resolution or monitors therefore leaves the window the wrong size and the covers in the wrong places. A new monitor gets no cover and a removed monitor's cover lingers.

I will move the placement and centring out of Form_Load into a LayOutForScreen step that Form_Load calls, so a later change can reuse it. I will add an onDisplayChange handler on the form, FollowMonitors, that lays out again and reconciles the covers. It keeps covers whose monitor still matches, closes those whose monitor has gone or moved, opens new ones, and skips a monitor that lies over the primary. Redoing the layout is better than only resizing the form, because the credits position depends on the width. The system does not always tell us about a change, so the display step should run the same reconciliation; otherwise a monitor added silently would stay uncovered. The memory UI needs a ChangeDisplay that updates screen and otherMonitors and delivers onDisplayChange to each open form, skipping forms already closed. The Win32 side needs a test-only monitor list so a GDI test can cycle monitors without leaking windows or objects.

There are a few edge cases. When the primary grows, the monitor below it moves down, so its cover closes and reopens and is not kept. The system may move the pointer during a change, so the first mouse event after a change should only record the position and not end the saver. A mirrored monitor must not get a cover over the saver window. When nothing has changed, no window should open or close.

The test should step through a series of changes. The changes are a monitor added, one removed, the resolution changed, one added without announcement, a mirror added, and nothing at all. After each step it checks the windows opened and closed, the cover rectangles, the form's size and the credits' left edge (5572.5 and then 7492.5). It moves the mouse after a change and asserts the saver still runs. A final key press on the cover the display step made should end it.